When undelete support is on, an NTFS data stream can report a size larger than its data runs actually cover, because the record is damaged. That size should shrink to what the runs map, and the damage should be reported. Otherwise recovered files come out padded with bytes that exist nowhere on disk.

Right now a non-resident attribute keeps whatever FDataLen and FInitializedSize the record claims. Once JoinExtensionRecords has merged every extent, the data-run parts give the full VCN coverage. The highest FEndVCN plus one, times the cluster size, is the most the stream can really hold. I'll put a method on TNTFS_NONRESIDENT_ATTRIBUTE that computes this bound. When FHasParts is set and FDataLen is above the bound, it lowers FDataLen to it, clamps FInitializedSize to the new length, and returns true. If there are no parts, or the length already fits, nothing changes.

On the volume side, a pass over every record after the join (only when FUndeleteSupport is set) applies this to data attributes and calls NoteDamage with the new length. Running it before the join would wrongly cut streams whose later extents haven't been merged yet. Tests should cover an oversized stream getting cut to the cluster multiple, the initialized size being clamped, and a stream that already fits being left alone.